In batch rotation and scaling, a file with a .dng name is refused before anything happens. A JPEG that merely carries that name should still be turned the lossless way. Any other such file should be backed up and processed as usual, then refused only when it would be saved, and stay unchanged on disk.

Today `schreibbar` calls `keinDng` first and only then checks `nichtTragbar`. `AlleGeometrie` also guards the lossless JPEG path with `keinDng`, so a JPEG named .dng is never rotated. The non-JPEG branch and `AlleSkalieren` call `schreibbar` before any work. The .dng refusal is really about saving, not about reading or transforming. So I split out the format check as `tragbar` and let the batch routines use only that before transforming. The JPEG branch then depends only on `sichern` succeeding. I expect the save routine (`schreiben`, probably) to still call `keinDng`, so the file ends up refused at the save and is left as it was. That needs a check. I keep `schreibbar` as `tragbar` followed by `keinDng` and fix the header comments. With this order, a file under a .dng name that holds what a rewrite would lose reports the format error rather than the DNG one.

A test should put a JPEG renamed to .dng and a TIFF renamed to .DNG through `AlleGeometrie` with automatic backup on. The JPEG should come out rotated from 16×8 to 8×16. The TIFF should be shown rotated, have its backup equal to the original bytes, keep its own bytes unchanged, and produce exactly one red "Unable to save DNG files" line. The same check for scaling should cover `AlleSkalieren`.